When a compressed file's header counts more points than its chunk table's chunks can hold, reading it fails as a corrupt chunk. For example, a one-chunk file with chunk size 50000 whose count is set to 2^31 is reported as damaged. The chunks themselves are intact, though; only the count is wrong. A reader should get every point the last chunk really holds. It should also get a distinct fault saying the file holds fewer points than its header counts. A last chunk that is genuinely damaged must still be reported as corrupt, whatever the count says.

Today the chunk walker takes each table chunk's point count from the header: full chunks get chunkSize and the last chunk gets what remains, capped at chunkSize. With a count of 2^31 on simple.laz, the single chunk is therefore expected to hold 50000 points. Its data ends after 1065 points, where the table says the chunk ends. The pointwise decoder sees the data run out early, and the read ends in Fault::CorruptChunk. The cause is that the header count is trusted even when it exceeds what the table's chunks could ever hold. That case can only mean the count is wrong, so the last chunk's true size has to come from its data.

I want the walker to flag the last table chunk as count-unsure when chunks are not variable and the count is more than the table's chunks can hold. The decoder then treats data that runs out in that chunk as a possible end, reported as a new Fault::FewerPoints, which also needs a Describe string. I can't just accept every early end, though. An arithmetic decoder can run out of data in the middle of a damaged chunk too. So before keeping FewerPoints, I decode the chunk again with exactly the points already completed, and without the unsure flag. Only if that decode finishes cleanly is the end real; otherwise the fault becomes CorruptChunk. To make that second pass possible, the decoder has to keep the stream and the span from Begin.

Variable chunks are left alone, because they carry their own counts. Only the last table chunk is in question, since earlier chunks are full by definition. Layered chunks already say how many points they hold, so this is probably only needed on the pointwise path, though I should check the layered one. The recheck decodes the chunk twice in the worst case. That is acceptable, because it only happens on a file whose header is already known to be wrong.

The read tests should pin this down. The one-chunk case becomes FewerPoints with 1065 points. A three-chunk autzen_trim with count 150001 should give FewerPoints and 110000 points. The same file with a byte flipped near the end of its last chunk must stay CorruptChunk, with the 100000 points before it. The table-recovery cases should also get a chunked twin of the layered 2^31 case.